The plot benchmark carries its own code for standing up the main window the way a user does: it answers the start-up options dialog, sets whether plots are on and the plot window size, accepts it, and dismisses the summary box. Other benchmarks need the same start-up, and copying this dialog-answering logic into each one means every copy drifts. The benchmark should keep its behaviour but rely on one shared way of starting the window.

Right now startWindow runs a QTimer every 5 ms that looks at the active modal widget. If it is an Options dialog, it finds the checkBox and AutoClearLines widgets through a local child helper that calls qFatal when a name is missing, sets them, and clicks Ok on the buttonBox. If it is a QMessageBox, it accepts it. Then it constructs the MainWindow, whose constructor probably blocks in those modal dialogs while the timer answers them. Only the part that sets the two widgets belongs to this benchmark. The timer, the modal check, the Ok click and the summary dismissal are generic.

So I move the generic part into a shared header, benchwindow.h, which offers bench::startWindow taking a callback on Options& and bench::child. This benchmark then only passes a lambda that sets the checkbox and sets the spin box. I prefer a callback over fixed plots and window parameters because other benchmarks will probably want to set different options. I keep the qFatal behaviour of child so a renamed widget fails loudly instead of hanging. The shared header now has to include mainwindow.h and options.h. QDialogButtonBox, QMessageBox, QPushButton and QTimer are no longer needed here, but QCheckBox and QSpinBox still are.

To check it, I would confirm the benchmark still starts without getting stuck on either dialog. It should also produce the same plots on and off runs with the requested window, which shows the callback runs before Ok is clicked.